The sanitizer guards in our tests only recognise GCC's sanitizer macros. Under a Clang ThreadSanitizer or AddressSanitizer build, tests that must be skipped or left out still run. The guards should detect the sanitizer whichever of the two compilers built the tests.

Right now the test AFailedWaitIsLoggedOnceAndTheWorkerRecovers skips itself only when `__SANITIZE_THREAD__` is defined. It closes a descriptor under the worker's wait on purpose, which ThreadSanitizer would flag. The two storage tests that need a cramped child address space are compiled only when `__SANITIZE_ADDRESS__` is undefined. GCC defines those macros, but Clang probably does not. It reports sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`, so under a Clang sanitizer build these guards never fire.

I could write the `__has_feature` check inline at each guard, but it needs a `defined(__has_feature)` fallback for GCC, and three copies of that would drift. Instead I'll add one small header, tests/SanitizerBuild.h. It defines VELMORA_THREAD_SANITIZER and VELMORA_ADDRESS_SANITIZER from either compiler's signal, and each test file includes it and tests only those names. Other sanitizer checks elsewhere in the tests still need a look. A Clang TSan build should skip the wait test, and a Clang ASan build should leave out both allocation tests. GCC builds should behave as they do today.